The program ignores files it is started with, and a second start does not pass its files to the instance already running. It should open a given .klt or .m3u project and add given .wav/.mp3 files, the same way Open and Add do, so that opening files from the desktop works.

Today ProjectCommands only takes files from the Open and Add dialogs or from a drop. addDroppedFiles filters for existing .wav/.mp3 files and appends them as a multiple selection. addFiles treats a single chosen file specially: it sets lastAddedPath and canUndoAdd so undo can take it back. openProject reads the file straight from the dialog. None of this can be reached with paths from the command line or from a second start. I want to reuse the existing behaviour, not write a third version. So I pull the single-versus-many logic out of addFiles into addSelection, the extension and existence filter out of addDroppedFiles into existingAudioFiles, and everything after the dialog in openProject into openProjectFile.

The new entry point picks the last accepted project name among the paths and opens it first. It then adds the audio files. The listLocked check after the read already covers a run that started earlier, so a running conversion leaves the list alone.

Engine needs a forwarding method. StartUp probably feeds it the command-line files and the files a second start hands over through SingleInstance.

Tests should pin down that:
- a single handed-over file becomes lastAddedPath, so undo can take it back;
- several files append in order;
- files handed over while the splash still shows follow the ones from the start.